Building a .docx template with an .rtf output does not go through the same RTF path that the report's RTF copy uses, so it probably fails or produces the wrong result. Any template should build correctly to RTF. Users also want an `rtf TEMPLATE -o OUTPUT.rtf` command that writes the RTF copy the preview shows. It should refuse non-.rtf outputs and leave no file behind.

Right now TWordReport::SaveAsRTF holds the only logic that writes a non-RTF document to an RTF file. If the back end's NativeExtension is "rtf", it calls backend.SaveAs. Otherwise it runs WriteRtf over ExportFlow and writes the bytes through a QSaveFile, throwing EWordError with ErrWriteFailed and the file's error string. BuildDocument skips all of that and calls newDocument.SaveAs(options.OutputPath, format) directly. So a .docx template built into .rtf relies on the docx back end writing RTF itself, which it probably cannot do. I will move this decision into one shared function, SaveDocumentAs(backend, path, format), that both callers use. RTF from a non-RTF document is written from the flow into a temporary file that is renamed into place. Every other case goes to the back end. SaveAsRTF then shrinks to a single call after flushReplacements. Copying the branch into BuildDocument instead would give two versions that drift apart.

I also need a CLI `rtf` command and a usage line for it. It must check SaveFormatForPath before opening anything, so that a .docx output exits with status 1 and creates no file. Argument errors exit with status 2. The test should cover four things. The RTF copy keeps the unfilled tag text. A .docx template builds into RTF. An RTF template rebuilds into RTF. A rejected .docx output leaves no file behind.